The coordinate system settings dialog is out of step with the other dialogs. Its widget members use bare names rather than the trailing-underscore member style. It builds its own OK/Cancel row and has a cancel slot of its own, where it should use the button line the other dialogs share. The form's handler names also differ from the dialog's click names. I want it brought in line so the dialogs read alike, with the same visible behaviour and object names.

Today TfAxisSettings declares its widgets as bare members: PageControl, bSolid, tbPerspective, pColor, rbThreeAxes, eResolution, bOk, bCancel and the rest. In its constructor it creates the OK and Cancel push buttons by hand, makes OK the default, wires bCancel to a private bCancelClick slot, and lays both out in a stretched QHBoxLayout. That copy of the button row is why bCancel and bCancelClick exist at all. The shared helper in dialogs/ok_cancel_line.h builds the line and returns the OK button. I will call AddOkCancelLine on the dialog and its vertical layout, keep only bOk_ for connecting bOkClick, and drop the bCancel member and the bCancelClick slot. The helper probably handles cancel on its own. I still need to check that it sets the "bOk"/"bCancel" object names and the default button the same way the hand-built row did, because other code may look the buttons up by name.

I am renaming every member with a trailing underscore rather than renaming the object names. The setObjectName strings such as "PageControl" and "rbThreeAxes" stay as they are, so lookups by name keep working. The bodies of BuildViewPage and the other builders have to follow the renames. On the form side, SwitchToLogarithmic becomes rbAxisLogClick and ChooseAxisColor becomes pColorClick, so they match the dialog's event names. The form tests only need the new call names, and they should still pin down that bounds are replaced when switching to a logarithmic axis and that only a confirmed colour choice is stored.